The shared ship test fixture has two gaps. Every test file using it must include PlayerActionEvent.h itself, because the fixture relies on that header without including it. Placing an extra named entity at a position is also rewritten by hand in each test. Test scenes should be shorter and not depend on include order.

Right now this Chase test file includes core/PlayerActionEvent.h first, with a comment that ShipScene.h uses it without including it. The PlayingArea tests carry the same workaround. Chase also defines its own add(name, at, parts). It creates the entity, sets its position and adds the node to the scene. The PlayingArea and reparenting tests repeat those three steps inline through Entity::create, setPosition and scene.addNode.

I want ShipScene.h to include PlayerActionEvent.h itself, so both test files can drop their workaround includes. I'm also moving add into ShipScene with parts defaulting to empty. A bare entity like the reparent test's "target" then needs only a name and position. Chase can drop its copy because it inherits the same signature and return type. AreaScene::addArea and the "Other" node in the ScreenWrapper test can call add as well. There are no new behaviours to test. The existing tests should still compile and pass, and that includes any file that includes ShipScene.h without including PlayerActionEvent.h first.